Script functions cannot return a struct or union by value. Today the compiler rejects this with "returning a struct/union by value is not supported", and passing one by value is rejected too. Scripts should be able to return aggregates by value, as ordinary C code does.

In parse_return, once the result type is an aggregate, the compiler raises an error straight away, so any by-value struct or union return is refused. The calling side is being reworked so that a call to a function with an aggregate result reserves space in the caller's aggregate area and passes its address as a hidden first argument. define_function also shifts the parameters by one in that case. The return statement therefore only has to copy the operand into that area. It should not push the value back in registers, since the caller's result area is what carries the struct.

I check types_compatible between the operand and the result, and report "Illegal return type" when they don't match. Then I emit the operand and build the copy. I load the hidden pointer with op_load_var_pointer -1, bump it, add the operand code after it, and finish with op_copy_struct of type_size(result). The pointer that op_copy_struct leaves is the value returned. Whether -1 really addresses that first hidden argument still needs a look. A test should return a struct from a function, assign it in the caller, and check that every field comes through. A second test should check that a mismatched struct type is rejected.